Every parsed script task carries the full sub-record of every task type: script source, constant, variable, instruction, add, math, compare and the rest. Each task uses only one of them, yet all of them are built and kept for every line. A long script's task list therefore grows large and stops fitting in the caches. Interpreting it walks far more memory than it needs to. I want each task to hold only the data for its own type. Scripts must still parse, convert back to text, and run exactly as they do today.

Today uScriptTask embeds every type's record as a plain member: variable, compare, math, and so on. The variable handlers here read them directly. TaskVariableCompare takes the owner's variable through pOwn->variable, reads task.compare.operand and task.compare.eCompare, and reads the other side through pOther->variable. TaskVariableMath does the same with pChanged->variable, task.math.eMath, task.math.operand and op.pAddress->variable. All of these are value members, so each task pays the size of all of them.

The fix in the task header keeps the head of the task as it is. Each type's record becomes a part that is allocated on first non-const access. Read through a const task before that, it gives a shared default value. I prefer this over a variant, or over a separate table per type. The parser, the converter, the tests and these handlers already name the fields per type. With a part that offers -> and *, every access site stays a near one-for-one rename: `.` becomes `->`, and a reference to the whole record becomes a dereference. So the variable handlers only need their accesses rewritten that way. For the pointer case in TaskVariableMath, I take the address of the dereferenced part, so pValue still points at the stored variable.

Constness matters now. pOther is const, so reading its variable cannot create anything; if the part was never made it reads as an empty default variable. pChanged is not const. Reaching its variable creates the part if the parser never made one. That should not happen, because the parser makes the parts a variable task uses. Still, a silent allocation there would hide a mislinked parent. Elsewhere the converter wraps pointers in std::as_const for the same reason. I should check whether pOwn and op.pAddress point to const tasks here. Only a const path is sure never to allocate.

Tests should pin down that parsed tasks expose the same field values through the new access; the parser tests are already being rewritten that way. They should also pin down that a compare against a literal and against another variable, and a math step with a variable operand, give the same results and log lines as before. One more case is that a const task whose part was never made reads default values.